The settings UI sources are not consistently formatted. Several statements in the About page run past the project's column limit. These include the fallback symbol call in applicationIcon, the centred description text, and the version fallback in versionLine. Other pages break lines inconsistently. I want the About page wrapped to match the project's formatting rules with no change in behaviour, so that later diffs show only real edits.

In the About page, three statements are wider than the column limit the rest of the code seems to follow. The first is the Symbols::pixmap fallback in applicationIcon, which draws "macwindow" at iconSide * 0.8 in the accent colour. The second is the centred call for the description string with UiFont::callout(). The third is the ternary in versionLine that falls back to "1.0.0". The sibling pages have the same problem. The applications page, the layout details form and the shortcut recorder contain calls that are either too long or broken early where they would fit on one line. The pattern looks like the output of a formatter that was never run over these files, so the cause is drift and not any one bad edit.

I will rewrap each statement the way the formatter would. Where a call does not fit, I break after an argument, the opening parenthesis or the assignment and align the arguments. I join declarations that fit on one line again. I will not hand-tune the breaks or reword strings to make them shorter. Rewording would change user-visible text and would not match what the tool produces. Every token, string literal and argument order stays the same, including the fallback version "1.0.0" and build "1". No test needs to change. The existing tests for the About page and versionLine should pass unchanged, and running the formatter again should produce no further edits.